Typing a dotted name such as "accounts.2024" in a save dialog loses everything after the last dot, and opening adds the chosen extension even to a name that already has it. A name with or without its extension should save and open the same file, and dotted names should stay whole. The journal export test still depends on the old cutting rule.

The journal export test uses "journal.2024" to reach journal.csv. That works only because the save path runs StripExtension on the typed name, which cuts at the last dot, before adding the chosen type. I am moving the save path to FileOfType with TypedNameUse::Save, so the chosen type replaces a typed name's extension only when it is a type extension. With that rule, "journal.2024" probably becomes journal.2024.csv. The test would then miss the existing journal.csv and never see the replace question. The spreadsheet test makes the same move from "Bank.Jan" and "accounts.2024" to "Bank.txt" and "accounts.txt".

Here I switch the typed name to "journal.xls" and update the comment. I still need to check that FileOfType treats xls as an extension it replaces. If it does not, the name would fall through as a dotted name and the test would fail, as it would with "journal.2024". The test's claims stay the same: with filter index 1 ("*.csv") the dialog runs once, the save asks before replacing journal.csv, and No leaves "other figures" in place.